The fuzz harness's LoadCapped helper lets one input run through too many operators, text characters and text runs before the per-document caps stop it. Pathological inputs therefore spend a long time per execution, which slows fuzzing throughput. The caps should be tighter so each run ends sooner.

LoadCapped sets several caps on the TPDFDocument before calling LoadFromBytes. It limits the per-stream and per-document decoded bytes, and it caps the document's operators at 300'000, its text chars at 200'000 and its runs at 20'000. The comment above says a flood of operators makes the run end early and go on to the next. With budgets this generous, though, a small crafted input can still push the parser and text extraction through a lot of work per execution. The byte caps are probably not the issue. Compressed streams are already bounded by MaxStreamBytes and MaxDocumentDecodedBytes, and the cost comes from counting operators and building text runs.

I'll lower the operator cap to 50'000, text chars to 20'000 and runs to 2'000 and leave the byte caps alone. These values still leave room for realistic small documents to get through parsing and extraction, so coverage of those code paths should hold. Only the length of the pathological tail gets cut. I'm keeping the change inside the harness rather than changing the library defaults, because those are meant for real documents. It's worth checking that the cap-hit branches still trigger cleanly at the lower values. A check should confirm that an operator-heavy input now stops once it passes 50'000 operators.